In the tabbed main window, clicking the close box on the 3D model window's tab should hide that window, because the document must stay open until the project closes. Today the area is left without a whole window in front, and the hidden window keeps a tab. The next window should come forward maximized and fill the area, and the hidden window's tab should disappear. Showing the 3D window again should bring back its tab.

Today SetCanClose stores the flag and, while closing is not allowed, tells the first frame to hide on close. The frame hides itself, but QMdiArea does not bring a whole window forward when the active subwindow just disappears. The project window can end up not maximized or sized to the viewport, and the 3D window's tab stays in the tab bar even though clicking it shows nothing. Hide-on-close happens inside the frame, so the frame can't reach the area's activation or the tab bar. I'd rather decide in the document. I'll override CanCloseFrame. When closing is allowed, it defers to framework::Document. Otherwise, if the frame is the active one, it calls activateNextSubWindow, then ActivateFrame on the new active frame so it becomes whole. After that it hides the frame, hides its tab, and returns false. SetCanClose then becomes a plain setter.

Hiding the tab needs a small ShowFrameTab helper in ShellUtil. It maps the subwindow's creation-order index to the tab index and does nothing outside tabbed view. Show3DModelWindow has to make the tab visible again before it shows the frame. Edge cases: the frame may not be the active one, in which case nothing is activated. If activateNextSubWindow lands back on the same frame, it must not be reactivated. A test should close through tabCloseRequested. It should then check that the frame is hidden and tabless, that the document is still open, and that the project frame is active, visible, maximized and viewport-sized. It should also check this still holds after switching tabs, and that reshowing restores the tab and a whole 3D frame.